Every test file currently defines its own main through QTest's macros, so each file can only build as its own executable. We want these test files to be able to link into one shared test runner without their mains or file-local helpers colliding.

Right now test_schema ends with QTEST_GUILESS_MAIN(test_schema), which emits a real main(). Its helpers (numbered, sample_week_monday, stored_date and others) sit in an anonymous namespace, but the test_schema class itself is at global scope. If several test files are compiled into one binary, the main() definitions clash. The global test class names could clash too. I'll switch to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a common runner instead of defining main. Whether it still works when each file builds alone needs a look there.

I'll wrap everything, class included, in a per-file named namespace test_schema_file, with the anonymous namespace inside it. The registration call also goes inside, and the closing braces come before the moc include. The other test files need the same treatment. A check should confirm the shared runner still finds and runs every slot of test_schema.